In the fee item window, the "non-metered" check box does not match the item the cursor is on. Entering the grid always clears it, and moving from item to item never updates it. A non-metered item such as 物业费 therefore looks metered until someone clicks the box. After an edit is saved, the box and the buttons should show the stored item as it is, with the edit ended.

Wanted: while browsing, the box always shows the kind of the current item. Declining a delete must leave the list, its order and the chosen item untouched.

Today `TfrmFeeType1::DBGrid1Enter` calls the base `RecordEditor::DBGrid1Enter()` and then unconditionally sets `CB_JLFlag` unchecked. Nothing else sets the box from the data. It only changes when the user clicks it, which goes through `CB_JLFlagClick`. So the box reflects the last click or a blanket "metered", never the `JLFlag` of the current row. Moving the cursor with next, locate or first leaves the box stale.

The quick fix would be to read the flag inside `DBGrid1Enter` only. That is not enough, because the cursor moves in many ways that never enter the grid. Instead I want one small routine, `showStoredKind`, that derives the box from the current record. It returns unchecked when the data set is inactive or empty. Otherwise it compares the trimmed `JLFlag` with the non-metered code; the trim guards against padded fixed-width values. `DBGrid1Enter` calls it in place of the blanket clear. The constructor also hooks it to the data source's `dataChanged` and `stateChanged` signals, calling it only when the data set is not editing. While editing, the box is the user's input for the new kind, and resyncing it would wipe their choice. The `stateChanged` hook also covers the end of a save: when the data set drops back to browse, the box shows what was stored. I still need to check how the rest of `TB_SaveClick` leaves Save and Cancel, since the new test expects both disabled.

Reacting to data signals makes me cautious about side effects. The box setter must not move the cursor or reorder anything. A delete that is answered "no" is the obvious place where a state or data signal fires without any real change. So I want a test proving that a cancelled delete keeps all three rows, keeps the cursor on the chosen item, and keeps the order 01, 02, 03. The next confirmed delete should then remove exactly that item and leave the other two.

For the kind test I need three items: the existing two plus an `'A'` item. The window also has to be genuinely shown and active, so that focus moves as it does for a user. Otherwise focus-in handlers like `CB_JLFlagEnter` might not fire the way they do in real use. The test walks the rows and expects metered, non-metered, metered. It then locates 02, turns on editing, enters the grid, and expects the box checked. Next it edits the name and saves. After the save the stored name changes, `JLFlag` stays `'F'`, Save and Cancel are disabled, and the box is still checked. Moving to the first item should then clear the box.

A helper that returns the current FeeId keeps the delete assertions readable. The order check reads values by row index rather than by moving the cursor, so the check itself cannot disturb what it is testing.